The key commands read Allegro's live key_shifts directly to decide what Shift, Ctrl and Alt mean. That ties every command to the library's global keyboard state. It also means tests must poke that global to simulate a modified key. We want the command handlers to consult one modifier state that the program itself owns. Selection copy-versus-cut should be decided by the caller, not looked up deep inside the selection code. Behaviour stays the same.

Today the handlers read key_shifts in many places: Zeer, Yeer, Veer, UKey, PageKey, EqualsKey, Load, Save, SymmetryKey, the various Held and ShiftHeld helpers, and Backwards in the panel code. CopyCutSelection even checks Shift itself to decide whether to cut. I will route all of these through a KeyShifts value declared in display/KeyPress.h, which every affected file includes. How KeyShifts is filled from the keyboard lives in that header's implementation, and I still need to check that it is set before dispatch. I could have kept the helpers reading key_shifts and only wrapped them. Moving the cut decision out is cleaner, though. CopyCutSelection(bool cut) lets SelColC and SetSelectionEdge pass Held(KB_SHIFT_FLAG), so CopyCutSelection no longer looks up Shift itself.

For the navigation tests, the cases that drive Ctrl/Alt edge moves and the Space zoom switch now set KeyShifts rather than key_shifts. SetUp and TearDown clear both variables, so no stale modifier leaks between tests whichever one some path still reads. The same applies to the undo and brush tests. Tests should pin down that Ctrl and Alt still move the right selection edge and that Space with Shift still picks the expected magnification. That proves the handlers now honour KeyShifts.